When the game runs on a desktop that has no system tray, choosing Hide from the rat menu hides the playfield and the panel, and nothing can bring them back. The window is also kept off the taskbar. Hiding needs to stay recoverable without a tray: the game should go somewhere the desktop lists it, and restoring it should bring the panel back too. Some other tray problems need fixing as well. The tray icon shows the small face instead of the cat at some tray sizes. The tray icon has no menu of its own. The menu's Show/Hide entry is wrong while the playfield is minimised.

Right now the constructor adds the tray icon from the ICO resource through a plain QIcon. At the end of ShapeAndPlace the code calls KeepOffTaskbar, so the playfield never appears on the taskbar. cmHideClick hides the playfield and the control form, then pauses a running game. Its show branch calls show() on both. All of this assumes a tray exists to bring things back. Without one, the hidden windows cannot be reached, and since the window is kept off the taskbar, no other way back exists either.

My plan is to split hiding into two helpers. If the tray icon was actually added, HideWindows hides the playfield as before. If not, it minimises the playfield to the taskbar, and KeepOffTaskbar has to go so the taskbar actually lists it. The control form is hidden in both cases. When the user restores the minimised playfield, the panel should come back through the existing show handling. That still needs checking, to be sure that path shows ctrlForm_. ShowWindows uses showNormal rather than show, because show alone leaves a minimised window minimised. I am not using a separate "hidden" flag, because the tray's added state already answers the question. That state needs an IsAdded query on the tray wrapper. There should also be a way to inject a host probe through the options, so tests can pretend there is no tray.

RatMenuPopup currently treats any visible window as shown. A minimised playfield is still visible in Qt's sense, so the menu would offer Hide again, and a second hide does nothing useful. Passing isVisible() && !isMinimized() makes the Show caption appear. cmHideClick then goes down the show path, which matters because it compares against kShowCaption.

For the icon, asking the ICO for a fixed 32×32 image stops the tray from picking the small face frame at some sizes. That needs a helper to pick one size from the icon file, plus a hosted menu from RatMenu to pass to the tray so right-clicking the tray icon offers the same commands. I am also adding BringForward. It shows both windows and activates the application, and it is probably meant for tray activation or a second-instance request. It returns early once tornDown_ is set, so a late signal during shutdown cannot resurrect windows.

Tests should cover the following. With no tray host, hiding minimises the playfield rather than hiding it, hides the control form, pauses a running game, and then the menu reads Show. Showing after that restores the playfield to normal and shows the control form. With a tray, hiding still fully hides both windows. BringForward does nothing after teardown. The tray receives a 32×32 cat image.